A database file cut short inside its last page goes unnoticed today. The quick integrity check reads only the pages that are still there, so the program opens the file, writes on, and the damage is never reported. The bytes as they were found are not kept either. Repeated starts must not pile up copies or repeat the warning. Wanted: a truncated database is reported once, with the message saying the file is shorter than it should be and naming one private copy of the bytes as found. This must happen even when the quick check cannot run. Something that is not a regular file, such as a FIFO, must be refused at once with a clear message, without hanging, and left where it is.

The database check opens the file, runs SQLite's quick check, and if that reports damage it keeps a copy and tells the user. That covers junk files and corrupted pages. A file missing its tail is different. When the cut falls inside the last page, the quick check has nothing to complain about, and with a one-byte cut it sees nothing at all. The program then inserts records as usual, so the file changes under us before anyone has kept it. The cause is that nothing compares the real file size with what the header promises: the page size times the page count. I want that size check, and I want it to run whether or not the quick check can run. If the header's schema format byte holds a value no library reads, the quick check fails without calling it damage, but the file is still plainly short. That case should be reported as "повреждён: файл короче", with the copy made first.

Reporting once is the harder part. I cannot recognise the file later by its bytes, because after the first start the program keeps writing into it, so every later start sees different contents. Counting existing `.bad-` copies does not work either: the copies are pruned down to `kDamagedCopiesKept`, and a fresh damage should still be reported. So I keep a small marker beside the copies, `kReportedSuffix`, which records that this file, staying in place, was already kept and reported, and under which copy. Later starts read the marker and stay quiet. The one copy stays as it was found. Refusing the database outright, the way the tree files are refused and rebuilt, would throw away every record that can still be read, so the database stays in place and is used.

The FIFO case comes from the copying path. `CopyPrivately` opens the source with `QFile`, and an open of a FIFO for reading blocks until a writer appears. The check has to `stat` the path first and refuse anything that is not a regular file before opening it. The open itself uses `O_NONBLOCK`, followed by an `fstat` in case the path was swapped in between. Reading then stops at the size seen at open. The user gets one message saying the path "не является обычным файлом", `openOrCreateDatabase` returns false, the connection stays closed, no copy is made, and the FIFO itself is not touched.

The card store and the examples page write into the cards database too. They probably need the same check before their first write, and they must share the marker so that whichever opens first reports and the other stays quiet. I still need to confirm every such entry point goes through the shared code.

The tests should pin this down. One test fills the database and cuts 1, 100 and page−1 bytes, with a fresh state for each cut. For each cut it restarts `kDamagedCopiesKept + 1` times, inserting a record each time; that insert may fail. It then expects exactly one damage message, that the first message is that one, exactly one copy, the message naming the copy, the copy's bytes equal to the cut file, and "короче" in the message for the one-byte cut. A second test corrupts byte 47 and chops 10 bytes, then expects the "файл короче" message and a faithful copy. A third test places a FIFO with `mkfifo` and expects an immediate refusal, a closed connection, one message, no copies, and the path still existing and not being a file.

The new test code needs `QFileInfo` and `sys/stat.h`. The `QFileInfo` checks in the FIFO test make sure the FIFO was left alone rather than replaced.